When the command-line tool fails on some engine errors, it prints only the engine's terse message, for example "No instrument to render with" or "Incorrect key bind". Users are left unsure what to fix. Keep the engine's wording exactly as it is, and add a short note after it saying what to do, phrased in the tool's own terms such as the -i option.

Today main catches CommandFailure, std::string and const char* throws and prints them through oneLine unchanged. The engine's messages are correct, but they are written from the engine's side. "No instrument to render with" does not mention -i or a !begin ... !end block, and "Incorrect key bind" does not say what a valid key looks like. I do not want to reword anything in the engine, since other callers probably depend on that text. So I match the final one-line message against a small table of exact known strings and append the advice in brackets. Any message not in the table passes through untouched. The std::exception branch keeps its own prefix and gets no hint.

Matching is on the whole message, not a prefix. A message with extra detail appended therefore gets no hint, which is the safe outcome. The existing render test that expects the bare "No instrument to render with" must now expect the message plus its hint. New tests should check three things: an info run on an .ins file with a bad key prints the exact message with the hint and exits with status 1; a play run on a script with no instrument shows the message starting with the hinted text; and the engine's words still come first and are unchanged.